The library can write spreadsheet packages but cannot open an existing one. The workbook reader is documented as unsupported. Users want to load an existing workbook, edit it, and save it back. The sheets must come back with their names, ids and visibility, and any chart sheets or other sheet kinds the model does not understand must survive the round trip untouched.

Today Workbook only grows through insertSheet, which creates fresh sheets for a new document. The header comment on readXml says reading existing workbooks is not supported. A loader reading the workbook part needs to add each listed sheet as it goes, keeping the sheet's name, sheetId and state (hidden, very hidden). insertSheet is the wrong tool for that: it is public API that is given a name but picks its own id, and it may validate or renumber. So I want a private entry point that only the loader, as a friend, can call. It appends the sheet and records its name. It also bumps lastSheetId with qMax, so sheets added later never reuse a loaded id, even when ids have gaps or come out of order.

Only worksheets get a real Worksheet, constructed with LoadExisting so the document can read its part afterwards. Every other type becomes a KeptSheet that holds its type and relationship id, so saving can reconnect it to its preserved part. A test should load a package that has a hidden sheet, a non-contiguous sheetId and a chart sheet, then check the names, the states and the id a newly added sheet receives.